The tests that kill the emulator mid-RESTORE, BACKUP or CREATE DATABASE are racy. They poll from another thread for the temporary files and journal, then kill the process, against a large database and a minutes-long deadline. Tests need to stop the emulator at an exact step of the copy, reliably and quickly.

Today the kill test starts the statement on its own connection in a thread and spins with a 1 ms sleep until hidden temporary files and a journal appear, under a three-minute deadline. It uses a 256MB database so the copy lasts long enough to catch. Where the kill lands depends on timing, so the journal phase a test meets is not fixed. I want the emulator to kill itself at a named step. I'll add a failpoint string to EngineOptions and a list of step names, kFailpoints: "copy-journalled", right after WriteCopy and before any byte is copied, and "copy-written", once every temporary file is synced but the journal is still in its copy phase.

Timing tricks on the outside would still race; a self-kill at a known point is exact. A small helper in the engine compares the failpoint with the step, logs it to stderr, flushes and raises SIGKILL. SIGKILL rather than an exit skips destructors and cleanup, like a real kill. I'll call it at both steps in all three statements. The option probably also has to be carried through process startup and the test support's EmulatorOptions. The test then restarts the emulator with the step set. The database can shrink to 1MB, and a step that is never reached fails the test. Tests should pin both steps for each statement, with either nothing or the whole database left after the next start.